With --prove, factor only reports that large primes are proven. It leaves no proof that anyone can check afterwards. Users want a primality certificate for every printed prime above 2^64, written to a folder they choose with --certificate. PARI/GP or Primo should then be able to check it independently of this tool.

Today job_settings carries what a worker needs for one number: the seed, json and kind switches, the prover behind --prove, the trial limit and the remote helper. The worker itself, factor_worker, keeps per-number scratch such as parts, the checkpoint and the kind verdicts. Nothing carries a place to write proofs, so a number job has no way to emit one.

I add two fields to job_settings: the certificate folder, where nullptr means off, and the format, defaulting to pari. They go last so that existing brace initialisers keep working. factor_job_settings then passes nullptr for remote before them. The worker gets a certificate_files member to collect the files of the number at hand. It lives on the worker so it is reused and cleared per number, like the other scratch. This header therefore needs the certify and certificate_files headers. A test should pin down two things. A prime above 2^64 gets one file in the chosen format. A part without a certificate makes the exit status 1.